Drive register addresses are declared separately in several places (the mechanism-analysis run, scope threads, scope dialog and control, system parameters) under clashing names. One address carries different names, and one name means different addresses. I want one authoritative register map so no call site reaches the wrong register.

Today this header declares its own WORD constants for the analysis sweep, such as kRegStatus 0x8944 and kRegCommand 0x894A. The scope code has its own kRegStatus at 0x8964 and kRegCommand at 0x8963. CSysParam names that same 0x8963 kRegHandshake. 0x8959 is kRegLayout here but kRegFirstConfig in the scope control. Nothing stops a file from using a name that is right for one subsystem but wrong for the one it is talking to. I plan one shared Registers.h with a reg namespace whose names carry the subsystem: kSweep* for the analysis sweep, kRecorder* for the scope, plus entries like kDriveState. Each file includes it in place of its local copies. Renaming the old constants in place would still leave duplicate definitions to drift apart.

Only the register addresses move. Tuning values such as kTries, kBlocks and kBlockBytes stay local. Every user has to switch over: MaRun.cpp, ScopeThreads, DlgSocpeParam, ScopeControl and CSysParam. kRegStop (0x8923) leaves this header too, so I still need to check where it is used and make sure those uses resolve through the shared map. A test should pin each reg:: value to the address its old local constant had. The clashing pairs need explicit checks: sweep status must be 0x8944 while recorder status is 0x8964, and recorder command must be 0x8963.